On Linux the program registers its document type and application entry in the user's data directory on start-up. It only ever does this once. If the files already exist, they are left alone even when they are stale, for example after the program has moved and the desktop entry's Exec line still points to the old place. Opening a document from the file manager then fails or launches the wrong binary. Even the first time, the desktop may not recognise the new type until the user's MIME database is rebuilt. Registration should keep these files current and make the type take effect.

Today `WriteIfMissing` returns early when the target file exists, so both the MIME package XML and `kemo.desktop` are written exactly once and never corrected. The desktop entry embeds `QCoreApplication::applicationFilePath()` in its Exec line. The MIME comment and glob come from the registered types. Any of these can change between runs, and nothing updates them. There is also a second gap. Desktops read the compiled MIME database, not the package XML, so a freshly written package file probably has no effect until `update-mime-database` runs over the user's mime directory.

I'll replace the existence check with a content comparison. The helper reads the current file and skips the write when the bytes match. Otherwise it writes through `QSaveFile` as before and reports whether the commit succeeded. Always rewriting would be simpler, but it would touch files on every start and give no signal for when a rebuild is needed. The return value is that signal. Only when the MIME XML actually changes do I look up `update-mime-database` with `QStandardPaths::findExecutable` and run it on `data + "/mime"`. If the tool isn't installed, I skip it. Start-up must never fail or hang, so the wait is bounded: up to 1000 ms to start and 3000 ms to finish, then a kill and a short final wait. A failed mkpath or write just returns false, which keeps the rest of start-up unaffected. The header comment should now say "missing or out of date".

A test should set XDG_DATA_HOME to a temporary directory and clear KEMO_NO_DESKTOP_REGISTRATION. It should check that the XML carries the glob and comment and that the desktop file carries the MimeType line. Then it should overwrite the desktop file with a stale Exec path, register again, and confirm the old path is gone. Afterwards it restores the environment.